The raw-socket helper server in the web download tests is written as a full class: private members, trailing-underscore names and getter methods for the port and the captured request. It holds no state worth hiding, and the ceremony makes the test file longer and harder to scan than the behaviour warrants. I'd like it to be a plain aggregate whose port and received request the tests read directly, with its behaviour unchanged: it answers one connection with fixed bytes, optionally closes abruptly, keeps the request, and shuts down cleanly. Every existing download test should still pass as before.

Right now `RawServer` is a class. Its constructor body sets `listener_ = Listen(port_)`, then starts `thread_` with a lambda. The lambda accepts one client and reads into `request_` until it sees a blank line ending the headers or `recv` returns nothing. It sends the canned response with `MSG_NOSIGNAL` and closes, abruptly when `reset` is set. The destructor shuts down the listener, which wakes a pending `accept`, then joins the thread and closes the socket. The tests reach the state only through `port()` and `request()`.

None of this needs encapsulation. The helper exists so tests can inspect what happened, and the getters just return members one to one. A struct with public `port`, `listener`, `request` and `thread` says the same thing with less code. Call sites such as `server.port()` and `server.request()` become field reads.

I could keep the constructor body as it is and only drop the underscores and access specifiers. But the body form default-initialises `listener` to -1 and then reassigns it, which is noise. Initialising `listener` from `Listen(port)` in the member initializer list is clearer. The catch is that `Listen` takes the port by reference and writes the chosen port into it. Members are initialised in declaration order, not initializer-list order. So `port` has to be declared before `listener`. Otherwise `Listen` would write into a member that has not yet been constructed, and `port`'s default initializer of 0 would then run and overwrite the real port. I'm putting `port` first with `= 0` and a short comment saying it comes before the listener, which sets it, so a later reordering doesn't quietly break every test.

The rest of the ordering matters too. `request` and `listener` must exist before the thread starts, because the lambda captures `this` and uses both. The thread is still started in the constructor body, after all members are constructed, and `thread` is declared last. The destructor keeps its sequence: shutdown on `listener`, join `thread`, then close `listener`. Shutting down before joining is what lets a server that never received a connection exit. That is the case in the refused-arguments test, where no request is ever sent and the thread is probably still blocked in `accept`. After the shutdown, `accept` fails and the lambda returns early.

The call sites to update are the refused-arguments test, the long-body loop over the copy file and the memory target, and the complete-response loop, which compares the exact request line and headers. I'll change each `server.port()` to `server.port` and each `server.request()` to `server.request`. Nothing else in the file should need to change. I'll still search the file for any remaining getter call, because one would fail to compile once the methods are gone.

The existing tests are what pin this down. They need a real, nonzero `port` to connect to, so the declaration-order point is covered directly: if `port` ended up as 0, the downloads to 127.0.0.1 and localhost would fail. The refused-arguments test still expects `request` to be empty. The response loop still checks the exact GET request with the escaped path and the Host, Accept and User-Agent headers. If all of these pass unchanged, the restructuring kept the behaviour.